On a screen smaller than the main dialog's template, the window opens at what the screen offers. It then often shows both a horizontal and a vertical scroll bar. This happens even when the controls overflow in only one direction. The scroll bar for that direction eats space in the other direction, so the controls overflow there too. On a 1024 x 768 screen, for example, the window is too narrow for the controls. It should open taller by a scroll bar's height, where the screen has room, so that only the horizontal bar shows. The same holds the other way for a window too low for the controls. It should open wider by a scroll bar's width. The goal is a single scroll bar, not two, when there is space for it.

Right now CreateControls sizes the window early. It does so just after the base units are known and before the scroll area and status bar exist. The call is MainWindowOpeningSize(dialog, units, RoomOnScreen()), which gives the template's size bounded by the room. FitIntoFrame makes the same call to cap a refitted window. Neither call knows the scroll bar's extent or the status bar's height. So when the opening size clips the controls on one side, the bar that appears on that side takes room from the other side, and a second bar appears. The pure layout function has to take both numbers. Where the controls overflow one way only, it grows the other dimension by the bar's extent. That growth is limited by the controls' extent plus the bar, and in height the status bar too, and by the room.

The bar extent comes from Scroller's horizontal scroll bar sizeHint. StatusHeight only exists after the status bar is built. So the FrameEstimate/resize step has to move below the StatusBarHeight computation. It goes just before PlaceStatusBar and PlaceControlsArea. I'll wrap the call in one private OpeningSize() member, so the opening code and FitIntoFrame cannot drift apart. Passing these values into the pure function is better than adjusting the size in the widget afterwards. It keeps the policy unit-testable without a screen.

Edge cases come from the room bound and the one-pixel margin. If the room is exactly the enlarged height, there is no room for the bar, and the window must stay at the clipped size. A room one pixel larger must allow it. A screen too low for the template, where the template width already holds the bar, should stay at the template width. With a small font whose template is narrower than the controls plus a bar, a low screen should open wider. The existing unit cases need the new arguments, and the 1024 x 768 case changes height. In the widget test, the expected opening size should come from the same function. The test should also assert that both bars show only when the screen can't take a window one bar larger.